The suite's JSON and HTML reports do not record how far the alignment looked ahead. A run made with a look-ahead other than the program's 1 is therefore indistinguishable from a plain run, and it does not survive a save-and-reload through JSON. The look-ahead should be kept in both reports and read back on import, with bad values rejected. A run at the default must produce exactly the same output it does now.

The comparison options now carry a `lookahead`. It runs from 1 to kMaxLookahead, which is 50, and a value of 1 keeps the program's own rules. The suite's SuiteRun needs to carry that value into its reports. I'll have exportJson write a "lookahead" field, and appendHeader add a "Look-ahead" fact reading "N lines", but only when the value is not 1. That way every existing default run keeps its exact JSON and HTML.

importJson will accept the field only as an unsigned number between 1 and kMaxLookahead. A string such as "10", a negative number, 0 or 51 makes the import fail. It does not clamp, because a file that claims an impossible setting is more likely corrupt than meant.

The test round-trips 1, 2 and 50. For each value it checks that the key is present exactly when the value is not 1, and that import restores the number. It then feeds in 0, 51, "10" and -2 and expects import to refuse each one. A separate HTML test checks that the fact is missing at 1 and reads "Look-ahead</dt><dd>10 lines" at 10.